The plain decimal readers, DecimaleSemplice and DecimaleBreve, each keep their own private table of powers of ten. The two tables overlap but differ in length. Both readers should divide by one shared table, so the exactly representable powers live in one place and cannot drift apart.

Today DecimaleSemplice holds a static table kPotenze running from 1e0 to 1e22, and DecimaleBreve in the header holds its own kPotenze running only to 1e15. Each divides its accumulated digits by the entry for the number of decimals. The values are the same wherever the two overlap, so this is duplication rather than a bug. I'll put one inline constexpr kPotenzeDieci in the header next to the readers' declarations and make both functions index it. I keep the full range to 1e22, because that is the largest power of ten a double holds exactly and DecimaleSemplice needs that reach. DecimaleBreve only ever gets a shorter index: it rejects texts longer than 16 characters and digit counts above 15, so the longer table costs it nothing.

The indexing must stay in bounds. DecimaleSemplice caps contate at 19, so decimali should stay within the 23 entries. I'll confirm that it cannot exceed the count of digits read. Being inline constexpr in a header, the table has a single definition across translation units. A test should pin identical results for both readers before and after: zero decimals, the maximum decimals each reader accepts, and a negative value for DecimaleSemplice. Separately, the include order in the CopiaBreve source gets tidied so that <algorithm> sorts alphabetically.